The asset generator's picture code reports failure through a bool return plus a std::string* out-parameter. Callers have to pass a buffer, remember to check it, and in the parallel path keep a vector of strings and treat "non-empty" as "failed". This is easy to misuse, and it is out of step with the rest of the project, which is moving to a single result type that carries either success or an error message. Picture generation and the PNG/JPEG writers should report errors the same way, with no change to the messages.

Today generate_picture builds the output path, renders the canvas (catching exceptions into "path: what"), and then calls write_jpeg or write_png, depending on the extension and on whether any pixel is translucent. Each of these fills *error and returns false on failure. generate_pictures runs recipes() under a try, fans work out over a thread pool with an atomic counter, and collects one string per picture. It then reports the first non-empty string it finds. The failure signal is split across a return value and a string, so the pool has to infer failure from emptiness.

I'm switching both functions to Result<void> from base/result.h. The writers are switching to it as well, so generate_picture can return their result directly, and an exception becomes Failure{path + ": " + e.what()}. In the pool I replace the string vector with a vector<Result<void>> indexed by picture, each written by exactly one worker, and after joining I return the first unsuccessful entry in index order. That keeps the previous behaviour of reporting the lowest-index failure rather than whichever failed first in time. Using Failure also keeps the message text identical. I'm not adding error accumulation; one message is what the caller prints.

One detail: a default-constructed Result<void> must mean success for the vector to start out clean. Every index below picture_count is assigned anyway, but that assumption is worth checking in result.h. The caller in main has to switch to testing the result and printing error(). A test should pin down that an unwritable root yields a failure carrying the "cannot write" prefix, and that with several failures the lowest-index one is reported.